The timing text the window shows after a preview or load only counts whole seconds, so a quick preview reads "0 s" and a long one shows a raw seconds count. It should read like the apply outcome line, e.g. "Preview in 0.4 s" or "Preview in 2 min 5 s". Otherwise the window shows two unlike duration styles.

Today `ControllerState::showLastActionTimeTaken` truncates the elapsed time to whole seconds and fills the "TIMETAKEN" message with the label and that bare number. The apply outcome line already prints durations through `formatOutcomeDuration`, with tenths under a minute and minutes plus seconds above. I will reuse that formatter rather than write a second one, so both texts always agree. That means keeping the elapsed time in milliseconds and passing the label and the formatted duration to the message together. I will also tighten the sanity bound on the elapsed value so the conversion to milliseconds cannot overflow. An unset start time still logs a warning and falls back to zero.

In the preview test, the old check compared only a five-character prefix. It should instead match the full "Preview in N.N s" form. A unit test should pin down 0.4 s and 125.2 s. Because an apply now reports its outcome line as the timing text, `showTimeTaken` should not print that line twice when the count text equals it.